There are two SQLite statement wrappers today. One is a private Statement class inside the database module, and the other is the shared statement class. The private one does things the shared one cannot: it tries a statement without throwing, binds values of any kind from a list with a count check, and reads a column back as whatever kind of value SQLite holds. I want one wrapper that covers all of this so the duplicate can go away.

The database module keeps its own Statement class. Its constructor takes a raise flag that either throws EDatabaseError or records the message and leaves a null handle. Its bind method checks sqlite3_bind_parameter_count against the list size and then binds each QVariant by QmRowStore::tagOf. Its column method maps the SQLite column type to a QVariant, and it exposes the raw handle through get(). The shared statement class only binds typed values (qint64, Currency, QString and so on) and reads typed columns, so the module cannot use it. I want to move that behaviour into the shared class and make the module include its header instead.

For the non-throwing prepare, a factory that returns a std::unique_ptr seems cleaner than a raise flag plus an explicit bool. A null result means the statement did not prepare, and a private default constructor keeps half-built objects out of callers' hands. On failure the destructor still finalizes whatever handle sqlite3_prepare_v2 left. The error text the old class kept is dropped, and any caller that read error() probably needs a look. The QVariant bind should reuse the typed overloads for Int, Float and Text, so their error handling stays in one place. Blob binds with SQLITE_TRANSIENT, and null binds as NULL. Callers that used get() will use handle() instead. Tests should pin the parameter-count mismatch message, round-trips of each kind, including null versus empty text, and TryPrepare returning none for bad SQL.